The sheet record currently mixes two kinds of data. It holds what a sheet file contains, and it also holds session state: which file is open, whether a sheet was loaded, the demo-opening flag, and the opening and leaf counts from the fabrication calculation. The per-line fabrication results sit loose in the application state. As a result, resetting or loading a sheet has to know which fields are real sheet content, and the flags are 0/1 integers. The record should carry only the file's content, with the session state kept beside it. The sheet-window tests must still describe the same behaviour.

Today the sheet-window test bench sets `etat.fiche.OuvrirDemo = 1` so the demo opens, and `chargerFicheLongue` marks the long sheet as loaded through `etat.fiche.FicheChargee` and `etat.fiche.FichierEnCours`. The fabrication per-line results are read from `etat.resultats`. Loading into the document goes through `document().charger(etat.fiche)`, which passes only the record. So the record is doing double duty: it is what gets read from and written to a `.FIC` file, and it is also the place where the session remembers its own situation.

That mix makes `Nouveau` on a bare record responsible for clearing the file name, the loaded and demo flags, and the counts, even though none of these belong to a file's content. It also means the fabrication counts sit in the record while the per-line results they come from live elsewhere. My plan is to keep `Fiche` as pure content. The session flags become booleans on `Etat` (`ouvrirDemo`, `ficheChargee`), and the file name moves there as `fichierEnCours`. The fabrication calculation's output goes into one place on the state, `fabrication`, which holds both `lignes` and the `NbOuvertures`/`NbVantaux` counts. The full path moves to the document, which exposes it with `cheminFichier()`.

I could leave the fields on the record and simply stop writing them to disk, but that keeps the confusion about who clears what. Keeping the counts next to the per-line table is the natural grouping, because both come from the same calculation. Resetting then becomes `Nouveau(Etat&)`, which clears the content and the working state together. `Nouveau` on the record alone stops touching them, and a separate test pins that split.

Because the document no longer finds the file name inside the record, `charger` has to receive it alongside. In these tests I pass `etat.fichierEnCours` and an empty value for the third parameter. That parameter is probably the full path, which these in-memory sheets do not have. I still need to check that an empty value there behaves as "no file on disk" and does not trip any lookup. Both places that load directly need this change: the long-sheet helper and the impossible-line test that assigns `essai::ficheImpossible(c)`.

For the tests in this file, the behaviour must stay exactly the same, and only the access paths change. One test checks that the debit and hardware sheets leave the per-line values alone. It must now take its snapshot from `fabrication.lignes` and compare `DebBAT` and `NbBAT` against that same table over lines 1 to `NbLignes`. That is the real point of the test: those sheets must not overwrite the fabrication results. Another test checks that a failed navigation keeps the window and its values. There, removing the price file and clicking `CmdFichePrix` must leave `LongBAT` and `ArasTO` unchanged in `fabrication.lignes`.

Other code also has to follow. The other windows, the single-instance handoff, the home window's summary and the reset command all read these fields and need updating. Their tests move from comparing against 0 and 1 to `EXPECT_TRUE`/`EXPECT_FALSE`. Reading and writing sheet files has to stop expecting the moved fields. I should also check that nothing serialised them, so that the file format stays the same.